When something goes wrong with a connection, the serial-mapping and call-in tests take a very long time to fail. The serial time-out is 20 seconds, the library's call-in time-out is 20 seconds, and each test waits up to 60 seconds for PL_Connected to report a link. So a single broken case can stall the suite for about a minute, and several of them block CI for much longer. These tests should fail within a few seconds when the link never comes up. They should still pass reliably when the transmitter does call in.

Today the tests use long waits. The serial-mapping test sets TARVEK_SERIAL_TIMEOUT_MS to 20000. The call-in tests (CallIn and CallInOnCommand) open the library with 20 in the time-out field of the flags, shifted by TARVEK_CONNFLAG_TIMEOUT_SHIFT. After starting the simulator, they poll lib.connected() every 100 ms for up to 60 seconds. When the link works, this costs nothing, because the loop exits as soon as connected() is nonzero. When the link is broken, every one of these numbers is paid in full. That is the slowness to fix.

The shared Connection helper is being tightened in the same way. Its default timeout_s goes from 20 to 3, with a comment that it is short so a broken link fails a test quickly. Its open-retry and wait_connected deadlines both drop to 8 seconds. These tests do their own opening and polling instead of going through Connection, so they need the same treatment by hand. Otherwise they would become the slow outliers.

The values I want are these:
- Serial time-out: 5000 ms.
- Call-in library time-out: 5 in the flags field, where 20 stood before.
- Polling deadline: 8 seconds, which matches wait_connected.

I keep the library time-out at 5 rather than the helper's 3. A call-in involves starting the simulator, then the transmitter dialling and sending its hello. In CallInOnCommand there is also an SMS-style command sent over stdin and a 300 ms sleep before it. A bit more slack here lowers the risk of flakiness on a loaded machine. The 8-second poll is longer than the 5-second library time-out, so the test sees a library time-out rather than cutting the library off mid-way.

The edge case to keep is the "answers no at once" behaviour. Before anyone calls, connected() must return 0 immediately, three times in a row. A shorter time-out must not turn that into a blocking wait. Those assertions stay as they are. A shorter deadline could also expose a slow simulator start. But the engine now sends the hello with the device's real identifier and access code up front for TCP. It also sends no second answer to a resent request while the first answer is still pending, instead of doing the work twice. Together these should let call-in complete well within the new limits.

The tests should still pin down three things:
- open returns TARVEK_OPEN_CALL_IN.
- connected() is 0 until the transmitter calls, whether it starts calling by itself (TCP and UDP) or on a command.
- Once it calls, connected() becomes nonzero before the 8-second deadline.

The serial test should still check that the port number picks the matching TARVEK_SERIAL_DEVICE_n device under the shorter time-out.